The benchmark harness that measures how fast the scoreboard starts a fight, polls controllers and paints frames reaches straight into the core's fields (LutaIniciada, TempoRestante) and into the window's frame counter. The scoreboard is being reorganised so the fight state sits behind its own accessor and paint counting lives apart from the window. The harness needs to keep building against that new shape and report the same measurements as before.

Today this program waits for start-up, presses Enter, and checks whether the fight started by reading placar.v->LutaIniciada. It takes the round clock's starting value from placar.v->TempoRestante and counts frames with placar.janela->quadros, both before and after the measured loop. At the end it reports how many seconds the clock counted down, again from TempoRestante. Those names belong to the old layout. In the other files that move with this one, the fight fields are now read through v.Luta(), the screen through v.tela(), and the frame counters and aposPintar hook through placar.pintura rather than placar.janela.

The fix here is mechanical. Each read of fight state goes through placar.v->Luta(), and both frame-count reads go through placar.pintura.quadros. I would rather follow the accessor the rest of the code already uses than keep compatibility aliases on the core, so every caller sees the same surface. The two quadros reads, before and after the loop, have to come from the same object, or the difference would mix counters. The same applies to the two TempoRestante reads.

Nothing in the measurement logic changes. The schedule arithmetic, the timing around the Enter key and the reported lines stay as they are. I should probably check that Luta() returns a reference, so that TempoRestante read after the loop reflects the live clock and not a copy taken earlier. When the bench runs, it should still print ticks seen, a non-zero countdown and a frames-per-second figure. It should not print the "Enter key did not start the fight" warning.